When a Hive query's time-out (SQL_ATTR_QUERY_TIMEOUT) runs out while the execute request is still waiting for its reply, the driver gives up on the transfer and the operation the server may have started is lost to us. Nothing can cancel or close it, so it keeps running at the server for nobody. We need to be able to wait a short while longer for that late reply, so the operation can be ended properly. Once a transfer has been given up on, reading its response must also stop waiting on it.

Today, when the transfer time-out runs out, the curl connection marks the transfer abandoned but keeps it with libcurl until the next request starts. Nothing can resume it, though. `refill()` calls `drive()` again whenever the buffer is empty and the transfer isn't done. So after an abandoned transfer, `responseEnded()` waits the whole time-out again and reports -2, when the reply really belongs to no one. I want two queries on the connection. `replyStillOwed()` is true when the transfer was abandoned before any reply bytes arrived (responseFill and responseBytes both zero, not done, easy handle used) and after the whole body was sent (bodySent >= bodyLength). `replyAbandoned()` is true when the transfer was abandoned and everything it buffered has been read.

`awaitOwedReply()` clears transferAbandoned and drives again under transferTimeoutMs. It returns 0, 1 on failure, or -2 on another time-out. On success it runs the cookie-refused check, the same way a normal reply does. Doing the take-up inside the connection keeps the easy handle and the buffers where they already live. Starting a fresh request would drop the very transfer we want. `refill()` should return -2 at once for an abandoned transfer, and `responseEnded()` should report 1 when `replyAbandoned()` holds. The HTTP socket also needs to report that, whatever deadline is left.

Above this layer, the socket wraps the wait with its deadline. The statement's execute failure path uses it only when the query deadline was reached, the reply is still owed, and no operation is known yet. It then cancels what the reply names, or posts a timed-out-unanswered record. Tests should pin down several things: a reply that arrives within the grace period is read and the operation is ended; a second time-out gives -2 without hanging; a partly received or partly sent transfer is never reported as owed; and `responseEnded()` returns 1 at once after abandonment.